Whole-file writes should replace a symbolic link instead of writing through it. Today, if another account plants a link at a path we write whole, such as a Sys.ini written as text or an Info.db copied from a template, the write can go to wherever the link points. That may be a file in the user's home, and a dangling link can even cause a new file to be created there. The wanted outcome is that the link itself is replaced by our file, and its target is neither touched nor created. DrawPNG, which edits a picture in place, should refuse a path that is a link and leave both the link and its target as they are.

The writer behind WriteTextFile and CopyFile is built on QSaveFile with the direct-write fallback switched off. As far as I understand QSaveFile, it resolves a symbolic link at the path and saves over the link's target, so a link planted in a shared folder sends our content into someone else's file. CopyFile makes this worse in two places. It checks the target with a QFileInfo that follows the link, so a read-only file at the far end blocks the copy for no good reason. After commit it also calls QFile::setPermissions by name, and that call follows whatever link sits there at that moment. DrawPNG loads and saves the picture through the given path, so a linked photo gets edited at its target.

My plan is to drop QSaveFile and write to a fresh file next to the path. That file is created exclusively with NewOnly, so the create fails on any existing entry, including a link. The writer syncs it, then renames it over the path with std::filesystem::rename, which replaces whatever entry has that name, link or not, in one step. The mode is taken from the old entry only when it is a plain file and not a link. I rejected the alternative of checking isSymLink and removing the link before saving: the link could reappear between the check and the write. CopyFile needs a way to set the mode on the open temporary file before the commit, so that nothing is set by name afterwards. Its read-only and directory checks should not apply when the target is a link.

For DrawPNG, replacing the link would quietly cut it, and that is not what an in-place edit means. So DrawPNG should refuse a link and return false.

The tests should run twice, once with the link pointing at an existing file in home and once with it dangling. In the first case the target keeps its content; in the second the target still does not exist. Sys.ini and Info.db must end up as plain files with the expected bytes. The shared folder, hidden entries included, should then list exactly Info.db, Sys.ini and template.db, so no temporary file is left behind. For DrawPNG, the test calls it through a link and checks that it returns false, the photo's bytes are unchanged, and the link is still a link.